In the M* screens, Data Range (command 518) on plot A should show the whole data set with the first radius at the left margin and the last radius at the right. The left edge is right, but the x axis runs well past the last radius and leaves a wide empty strip on the right. Data Range should fit the data on both sides.

Data Range scales plot A to every point of the curves it draws. When the signal plot is built, the meniscus mark is sized to two points. The first point is the meniscus m. The second is set to 2.0f * b, in both mStarBuildSignalPlot and mStarCompute. That second x value is probably what pushes fXMax far beyond the last radius. Nothing else drawn on plot A should lie beyond the data: the cell ends at the bottom. So I will make the meniscus mark a single point, like the Mwavg mark. I will resize both columns to 1, drop the assignment to p[2] in both places, and change the struct comment to "1 point". Leaving the assignment in mStarCompute would write past a one-point column. Another fix would be to have Data Range skip mark curves, but that changes the command for every plot just to work around one stray point. I still need to check that nothing reads the second mark point.

The existing test already checks the left margin. I will add the matching check on the right: the distance from the last radius to fXMax must be under a tenth of the x range. The failure message will print the x range so a regression is easy to read.